The PART 2 settings form does its own PIN code handling. It formats the four digits for display, checks the length, writes each digit back into the service record, and builds its own "PINCODE" invalid-value message. Other screens that edit the PIN probably do the same work. This should be handled in one shared place, so every screen agrees on the length, the digits and the refusal message.

Today this form has a local pinText helper. It formats PinCode(0) through PinCode(3) with "%d%d%d%d". On save, storeOverrideAndPin compares the edit's length against Te_Service_t::kPinDigits and refuses with invalidValueMessage("PINCODE"), resetting the edit to "8462". It then calls set_PinCode for each digit, parsing each one-character substring with decimalValue and narrowing it through byteOf. If another page touches the PIN, the copies could drift apart: a different length check, different message text or different digit parsing.

I am moving this into a shared pin_code_digits header. It gives a kPinLength constant, a kPinValueMessage string, and a storePinDigits(service, pin) routine. The form keeps the refusal flow and the "8462" reset itself, because that is form-specific. The formatted include goes away with pinText, which nothing calls. byteOf and decimalValue may still have other callers, so I keep them. Tests should pin down three things: a PIN of the wrong length is refused with the same message as before and the edit is reset to "8462"; a four-digit PIN lands digit by digit in the service record sent by WriteService; and the write order and waits stay as they are.